The command-line tool's changing commands (replace, renumber, clean, tag2 and help with --set-keywords) must respect a project that another program has open. Another holder should make each command refuse, naming the owner's process, unless --force is given, and a crashed owner must not block anyone. Two writers started at once must never lose an edit. Names and folders must never lead writes outside the folders named. Projects that store Windows page paths, like the bundled sample, must be maintainable. Two html conversions into one folder must not run together.

Today a lock counts as held if a lock file names a process that looks alive. The help test fakes an owner by writing a lock file that names pid 1 on this host. That only works because pid 1 always runs, and an owner on another host counts as held because it cannot be checked. The lock test in the project tests pins exactly that. Judging by file contents cannot tell a live owner from a reused pid. It also cannot make takers that start together agree on one winner. The intended model is a record lock that a running owner keeps on the lock file. A file that only names a process then holds nothing, and a killed owner frees the lock without help.

Once the lock means that, the tests cannot write a fake file any more. They need a real owner in another process. I use a small test-support holder. It takes the lock in a separate live process, reports whether it got it and that process's pid, and can be stopped. In the help test it replaces the pid-1 file, and the expected message becomes "プロセス" followed by the holder's real pid. The UI test and the project lock test switch to the same holder for the same reason.

Next I pin that every changing command holds the lock. With a holder on s.shf3, replace, renumber, clean, tag2 and help --set-keywords --no-compile must each exit with status 1 and name the holder's pid. Neither the project file nor a page may change. A forced replace then succeeds. After the holder stops, a leftover temporary of a killed writer in the page folder, named in the .sheaf~ form, must be swept when the next writer takes the lock. The lock file must be gone when that writer finishes. Cleanup belongs at lock time because only the lock holder can know that no live writer owns the temporary.

Two concurrent replaces are the real point of the lock. I run them from the shell on 200 pages, one changing aaa and one changing bbb, and record each exit code. At least one must succeed. Every page must then show exactly the edits of the commands that succeeded: either one refused or both ran in turn, never a page with one edit lost. Checking each page against the exit codes keeps the test valid whichever order the scheduler picks.

Writes outside the named folders come next. A renumber prefix of "../", a split prefix of "../x" and clean with an empty folder must all exit with status 1, and nothing may appear in the parent folder. Cleaning "." must work and must leave the project file itself in place, so clean has to treat the project's own files as needed. The maintenance tests cover the same checks below the command layer, including a Shift-JIS trail byte 5C that is not a separator.

Stored Windows paths are an edge case the sample already contains. Its pages are recorded as C:\doc\Sheaf3Manual\..., so renumbering must find them in the page folder and produce Sheaf3Manual/Q0000012.txt with no P0000001.txt left behind. Afterwards list must report nothing missing or relocated, and clean must find nothing unneeded. Finally, html gets its own lock, html/.sheaf-html.lock. A conversion is refused with a message mentioning "HTML フォルダ" while another holds it, and succeeds once that holder stops.